The colours of the shared look are defined in several places that can drift apart. The skin header has a few accent, border and panel constants. The flat widgets (the player control bar and the glyph buttons) read from a separate palette. The title bar, the logo, the control style sheet and the server window border spell out their own hex values. Every colour should come from one palette so a tweak lands everywhere. Widgets also need the panel look and plain text-colour styles as style-sheet strings, and today that means hand-typing hex. The rendered colours should not change.

Right now `TitleBarImage` builds its band gradient from three literal `QColor`s, `LogoImage` does the same for the label, and `ControlStyleSheet` is one long string literal with hex codes in it: #c9d4e6 for borders, #f6f8fc for alternate rows, #d6e3fb for the selection, #3d6fe0 as the edit selection colour and so on. Some of those codes repeat the constants in skin.h (`kAccent`, `kAccentLight`, `kAccentDark`, `kBorder`, `kPanel`, `kQuietText`), but nothing ties the two together. The flat widgets use yet another palette header, wrapping its entries in `QColor(...)` and using names like `kTextMuted` where the skin says `kQuietText`. The server window hardcodes its border colour as well. Because of this, a designer changing "the border colour" has to find four spellings of it.

My plan is to make one palette header the only owner of colours. The skin header keeps fonts, images and style sheets, and its comment should point readers to the palette. I'll delete the skin's colour constants and change their users to the palette names. The title-bar gradient stops, the logo label colours and the window border each get a named entry. I want the values to stay what they are today so nothing looks different.

The style sheet is the awkward part. I could build it with `QString::arg`, but about fourteen positional `%n` markers spread through a long sheet are hard to read and easy to get out of order. So I'll write the sheet with named placeholders like `{border}` and `{accentLight}` and run it through a small helper. The helper replaces each name with the colour's `name()`, which gives #rrggbb. Alpha is dropped, which is fine as long as these colours are opaque, and they probably are. Prefix clashes are not a problem, because the closing brace is part of the key, so `{accent}` cannot match inside `{accentLight}`. The real CSS braces in the sheet are followed by a space, the next selector or the end of the sheet, never by a bare identifier and a closing brace, so they are left alone. The risk is a typo in a placeholder. That would leave `{foo}` in the output and Qt would quietly ignore the rule. A test should pin that down.

Two small public helpers cover the other need. One puts a panel rule (panel background, border, 4px radius, quiet text) after a caller-given selector such as `QLabel#播放器1`. The other returns a `color: #rrggbb;` string for any colour. The selector is prepended as-is and never goes through substitution, so a selector containing braces is not a concern.

Other code has to follow. The player control bar and glyph button switch to the new palette header and pass palette colours directly. The control bar's `kTextMuted` becomes `kQuietText`. Its rounded corners drop from 6 to 4 to match the panel sheet's 4px radius, and its time font becomes `skin::ControlFont()` instead of its own family list. The server window border uses the palette's window-border colour. Anything else that still refers to `skin::kAccent` or the old palette header needs a search before it will build.

For tests, I'd check that `ControlStyleSheet()` contains no leftover `{` followed by a word and a closing brace. It should still contain today's hex values, for example the border and accent colours, which shows the palette kept them. The panel sheet should begin with the given selector and contain the panel and border colours. `TextColourStyle` should return exactly "color: " plus the lowercase hex name plus a semicolon.